File names and folders with characters outside the Windows code page are mishandled. Guide links are built with path::string(), which can throw or garble such names. User-typed file names are probably not read as UTF-8. Conversions between paths and UTF-8 text are duplicated in several files. Non-ASCII paths should work the same way everywhere: messages, database opening, guide links and data files.

This file has its own local utf8 helper. It copies path.u8string() into a std::string, because path::string() throws on Windows for names outside the code page. The database module has a near-identical utf8_path helper. The guide view still calls path::string() on the current directory and on the joined guide path, so it can throw on exactly those names. App::path also builds a path straight from a std::string_view. On Windows that narrow text is probably read in the active code page, not as the UTF-8 the UI produces. The fix is one shared header, platform/utf8_path.hpp, with utf8_text(path) and utf8_path(text) going both ways. I'm not adding yet another local copy. Every site then uses the same conversion.

Here, system_error_text for both the Windows and POSIX branches and the "dossier" message in write_file_atomically switch to utf8_text. The output text stays the same. The new header needs its own implementation and build registration, which I still have to wire up.

Tests should cover:
- a round trip of a non-ASCII name through utf8_path then utf8_text, returning the same bytes;
- guide_address producing forward slashes and UTF-8 for such a name;
- an error message from write_file_atomically containing the UTF-8 folder name rather than throwing.